When the viewer closes, it saves the tab selections as nine separate settings writes, and the server texts can be two. Each write rewrites the settings file on its own. If one fails part way, for example on a full disk or a file size limit, the file is left holding only some of the new values. The old ones are partly overwritten and the saved state mixes two sessions. A save of several settings should either put all of them in place or leave the file exactly as it was.

Today SettingsStore::write handles one key at a time. It reads the current contents to find any hand-written trailing comment after the old value. Then it calls putProfileString, which replaces the whole file for that single key. saveSelections loops over its rows and calls write once per row, and writeServerTexts does the same for the gopher and track texts. Every call is its own file replacement, so a failure after the first leaves a half-saved file.

I want write to accept a list of writes and build the final bytes in memory. It starts from contents() and applies each write in turn, keeping each key's trailing comment. The comment lookup has to run against the bytes as they stand after the earlier writes, not against the file on disk. Then replaceWholeFile puts the result in place once, with NewFile::OwnerOnly. putProfileStrings already batches, but only within one section. These writes span several sections, so I need a bytes-to-bytes helper, withProfileString, that wraps withKeyWritten. The single-key write becomes a one-element list. An empty list returns early so nothing is rewritten. Callers build their lists and call write once, and the header note for saveSelections should say a failed save leaves the store as it was.

A test should seed a file holding a hand comment. It should then cap the file size at the length after the first value alone and check two things. The save must throw with "File too large", and the old bytes must be untouched with no leftover temp file. An unlimited save should then produce exactly the bytes the writes made one by one would leave, with the comment kept.